When the drive check's buffer probe fails partway, it can store a transfer size the drive never actually delivered. It also reports success even when writing the result to the user's settings fails. Later opens then read with a size that fails, or find no stored condition. The check should store only a size that was really read. When the result cannot be saved, it should say so, and the CLI summary should be able to report that.

Today BufferProbe records the fallback size as (k - 1) * kProbeUnit. Since k doubles through 1, 2, 4, 8 and 16, that is only right for the first two steps. If the read at k=4 fails, it stores 3 units, which were never read. The k=1 placeholder is half a unit, so a failure at k=2 falls back to one unit, which was read. I'll track a `delivered` variable that is set only after a read succeeds, and use it both for the pre-read store and for the fallback. Run also ignores Store's return value. A condition that later opens cannot find should not count as success.

So I'll keep stored_ from the probe's final Store and check Run's own Store. If either fails, the check counts as unsuccessful with kStatusNotStored (19). CheckSummary gets a notStored field so the CLI can tell this apart, and GetCheckSummary fills it. Tests should cover drives that reset beyond 128 KB and beyond 256 KB. They should check that the stored size is the last read that succeeded and that a fresh open uses it.